The directory-tree scan can hang for good when a file system mounted below a scanned root does not answer, for example a dead network share. The scan opens every subdirectory before it checks the device, so one stuck mount freezes it. Mount points below a root should still be listed, but their contents should never be read.

Today the Scanner opens each subdirectory with openat or open, O_NOFOLLOW and O_NONBLOCK, and only then sees that its device differs from the root's and stops descending. For a hung network mount, that open itself blocks, and nothing the scan does afterwards can help. The device check comes too late. So the scan has to know the mount points beforehand and skip the open by path. I plan to pass a list of mount points, each ending in "/", into writeTreeFile and scanTreeBytes, defaulting to empty so that current callers keep working. The list gets stored as encoded byte strings in an unordered_set. Before each open, the scanner checks path_ plus a trailing slash against the set, and on a match it restores path_ and continues. The name is already emitted at that point, so the mount still shows in the tree.

A readMountPoints helper can build the list from /proc/self/mountinfo, normalising the trailing slash and dropping duplicates. "/" appears in the list, but it only matters if it equals a child path, and it never does. A test can stand in for the mount points with plain folders under a temporary root. It should check that the folders appear, that their children ("share") do not, and that the count is exact.